The estimation summary report shows only P10 and P90 of the effort range, with nothing in between. It should also show the median, P50, for each project. That value comes from the history model when there is history, and equals the effort itself when there is none. Report files that already exist need to gain the new field when they are brought up to date.

Today the report schema is at version 6. The staging row written for each project carries identifier, name, technique, equivalent function points, size, effort, P10 and P90. To stage P50 as well, report_estimationdata needs a focsz_pd_p50 column. The idempotent script cannot add a column to a table that already exists, so a numbered upgrade step is the right tool, the same way step 5 brought in the staging range. I declare veltrano_schema_report_7, add a Report step 7 to kSteps, and raise kReportVersion to 7. The script changes too, so the recorded fingerprint must change with it.

Because an upgraded file adds the column at the end of the table, the new column comes after focsz_pd_p90, not between P10 and P90. The staging code has to follow that order in kStagingColumns, in stagingRow, and in the UPDATE and the INSERT with nine placeholders. A projection with no range leaves P50 null. Tests should check the column order on an older file that has been upgraded, and that user_version ends up at 7. They should also check the P50 cells: the model's value when there is history, which differs from the point estimate, the effort itself when there is no history, and empty when there is no effort.